Over Modbus TCP, a variable that its device delivered once but now reports invalid is read like any good value: the client gets the last number and cannot tell it is bad, while the other faces of the server show it as "bad". The invalid state should be visible through a stored setting, made with `vek-cfg modbus set --invalid-value` and taken by the server at its start. The choices are a float as quiet NaN, the last value, or exception 6 (device busy). Variables never delivered, and devices that do not communicate, keep answering busy whatever the setting.

Today `ReadVariables` turns each variable into two registers with `VarValueToRaw(var, io->GetValue(var))` once the earlier checks have let it through. Those earlier checks already answer `kModbusDeviceBusy` in some cases, probably when the variable never had a value or the device's project is not communicating. A variable that has a value but has gone invalid passes straight through to the conversion, so a Modbus client reads its stale value as if nothing were wrong. That is the gap: validity is tracked, but the Modbus read path never looks at it.

I give the read path a `TModbusInvalidValue` and decide with `!IsUsable(var)`. With `Exception`, the request gets `kModbusDeviceBusy` and that variable is skipped. With `Nan`, a float variable (`DataType == 3`) gets the bit pattern of `std::numeric_limits<float>::quiet_NaN()`. Integers and switches have no NaN, so they fall back to their last value, and `Last` gives the last value for every type. I put the exception on the request rather than on the variable because Modbus has no per-register error. A read that touches one invalid variable is therefore refused as a whole, and that matches how the busy cases already behave.

The setting is not a global read inside `ExecuteModbusRequest`. `TModbusTcpServer` reads it once at start through `ReadModbusSettings`, logs any unusable stored value through the service log and takes the default, and keeps the result in `settings_`. A second constructor takes the settings directly, which keeps tests free of the store. `Execute` passes `settings_.InvalidValue` into each request. Every caller of `ExecuteModbusRequest` needs the new parameter, so the other call sites still need a look. The end-to-end gateway test stores "exception" with `vek-cfg` and checks both the default and that choice against a live device.

The edge cases are in how the states overlap. A variable with `HasValue` false must stay busy under every setting, including `Nan` and `Last`, because there is no last value to give. A device whose project is in `nsError` must stay busy as well, even when its variables still carry values. The NaN substitution applies only to floats. An integer reading -7 while invalid must still answer 0xFFF9, 0xFFFF under `Nan`, not some sentinel. Under `Exception`, a request next to an invalid variable but not overlapping it must still succeed.

In the `ModbusMap` unit test I want a table over the three settings and four states: valid, delivered but invalid, never delivered, and device silent. Each uses one float (1.5), one integer (-7) and one switch. Every variable is read alone and then all three together. The registers are prefilled with 0xAAAA, so a case that should write really does. Where no exception is expected, the test checks the exact word pairs: 1.5 as 0x0000, 0x3FC0, and NaN as 0x0000, 0x7FC0. The label uses `ModbusInvalidValueText` and the state number, so a failing row is easy to find.

A separate short check pins the request-level rule under `Exception`. Variable 0 is invalid. A read of variables 1 and 2 succeeds, and a read of 0 through 2 returns `kModbusDeviceBusy`. That settles that refusal follows overlap with an invalid variable and does not spread to neighbours on the same device.